MainWindow puts too much behind one flat surface. Tests and other callers reach status-bar text, panel switching, the room view, and startup loading (the wait window, agent init, tree load) through one long list of methods on the window itself. That makes the class hard to read and hard to change. We want MainWindow split along those lines so each concern sits in its own part, reached through the window. Behaviour stays exactly as it is, and the status texts the tests check stay word for word the same. This test file, which checks interface loss and recovery, should keep passing against the new layout.

Today this test reads the status bar through `rig.window.statusText(n)`, where the index picks a pane. Index 3 holds the "STATUS: …" line and index 2 holds the longer message, for example "X10 Interface lost on com port 1, looking for it again every 5 seconds" or "Found the X10 Interface again on com port 1". The other tests use `currentPanel()`, `showPanel()`, `showEvents()`, `slotName()`, `waitWindow()`, `initAgent()` and `loadtree()`, all straight on MainWindow. The window is acting as a facade over several unrelated responsibilities, and that is the real problem. The status bar is only one of them.

I'm splitting MainWindow into parts reached through accessors: `status()` for the status bar, `panels()` for panel switching, `roomView()` for device slots, and `loader()` for startup. For this file the only change is that `statusText(n)` becomes `status().text(n)`, with the same index semantics. I'm choosing accessor objects over keeping the old forwarding methods next to the new ones. Forwarders would leave the fat interface in place, and the point is to shrink it. So every caller has to move at once. That covers the add-room and events tests, the startup tests (`loader().waitWindow()`, `loader().initagent()`, `loader().loadtree()`), and probably production code that calls these methods internally. I still need to grep the rest of the project for any leftover callers.

Nothing about the timing or content of the assertions should move. The `QTRY_COMPARE` waits for "STATUS: Interface lost" after the simulator is killed. The `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms waits for "STATUS: Ready" after reconnecting. The `endsWith(InterfaceControl::lostText())` check fires when a device click lands while the interface is gone. The lamp picture stays "bulboff.gif" and only becomes "bulbon.gif" once "A3 ON" reaches the new simulator's log. The tooltip regains the plain `tip`. One thing to watch is the longer call: the timeout line now runs past the column limit, so I'll wrap it after the expected string.

The test should still pin down the full sequence. Discovery ends in Ready with "Found and Initialized Interface on com port 1". Killing the simulator produces the lost status, the exact retry message, and the tooltip carrying the notice. A click during the outage is refused with the lost text, and the status line stays unchanged. Reconnecting restores Ready, the "again" message and the original tooltip, and the queued ON command goes through. If `status()` returns a reference to something owned by the window, the repeated calls inside `QTRY_*` macros stay cheap and always read live state, which these polling assertions depend on.